Region and date checks cost too much per call in hot paths. Validating a region's country flag walks the country table even when the legal flag is already 0. Parsing plain complete dates and computing day numbers for ordinary years go through the general slow path. Make these common cases cheaper without changing any result.

Today CountryValidFlag loops over kCountries and calls BelongsToCountry for each entry. BelongsToCountry is an out-of-line function defined in this file, so every prefix test costs a call. When legal is 0, the function can only return 0 however the loop goes. I return 0 early in that case so the loop is skipped. I also move BelongsToCountry into the header as an inline function with the same body and drop the definition here, which keeps one definition and lets callers inline it. Its prefix-then-dash rule stays the same, so "D-BY" still belongs to "D".

Alongside this, the date code gets fast paths for years from 1: one for a complete "DD.MM.YYYY" text and one for the day number. Anything that fails those checks falls back to the existing code. Tests should pin these points:
- CountryValidFlag returns 0 for legal 0 on every code and year.
- Nonzero legal gives the same results as before, including codes like "DK" against "D".
- Dates parse the same as before, including 29.02 in leap and non-leap years and year 0000.